In the designer, every edit to a report's definition throws away all laid-out pages and paginates the report again from the first row. A small edit costs this too, such as nudging a label in the page header or recolouring a line in the footer. On a long report, that makes dragging or resizing a header object feel sluggish, and previews flicker while the pages are rebuilt. An edit that cannot change where pages break should leave the pagination alone. An edit that only moves or restyles objects drawn on their own should update just those objects on the pages already built, not rebuild them.

Today `ensureModel` rebuilds the `LayoutModel` whenever the definition version, schema version or defaults differ, and then forgets the old model. The page cache is keyed on `stateKey`, which mixes in the definition version directly. So any edit at all, however cosmetic, changes the key, clears the runs and forces pagination and page building from scratch. Nothing records what actually changed between two models, so the engine has no way to be more careful.

I need two things from the model. The first is a hash of exactly what page breaking depends on, so the pages can be kept when only other things change. The second is a per-object account of what changed, so a built page can be mended rather than rebuilt. For the first, I add a `flowSignature`. It combines the base hash computed earlier, the printable page height and width, the group attributes, and each of the header, detail, summary, footer and group bands. For a band that is `uniform` with no `flows`, the band counts by its `fixedHeight` alone; for any other band it counts by its full `signature`. Moving objects inside a fixed-height header therefore leaves the flow unchanged. I also add a `frame` hash over everything that is not an object: the metrics pointer, the report's own attributes, column attributes, the header, detail, summary and footer band attributes, and group attributes. Gathering `children` once also saves the key functions from scanning every object for nested reports.

For the second, each object gets a `fingerprint` over all its attributes and a `looks` hash that leaves out geometry. `isGeometry` names the geometry attributes case-insensitively: x, y, width, height, x1, y1, x2, y2. `ensureModel` moves the old model aside and resets it, since a moved-from optional is still engaged. It then builds the new model and records a generation together with the result of `movedObjects`. I keep only the last eight such entries so the history cannot grow without limit.

`movedObjects` is deliberately strict and answers nullopt whenever it cannot be sure. It does so when the frame differs, when the object count differs, or when any object at the same index differs in name, kind, band or nested report. Matching by those fields rather than by identity lets an object destroyed and recreated identically count as the same object; the designer's selection marks are one case of this. A changed object must be drawn alone, which `drawnAlone` decides. The object must be named, not a report, not holding a child, not autosized, not sliding, and not in a grid layout. Its band must be header, footer, foreground or background, and that band must have `fixedPlaces`. That flag means the band is uniform, has no flows, is not autosized, has nothing sliding, and has no autosized or report objects. A column or computed field may only be moved or resized, because other objects may show what it shows. So a difference in its `looks` falls back to a full rebuild.

The other side has to follow. The key used by `checkState` becomes a pages key built from the flow signature. A rest key leaves out the definition version, so a built page can be checked against it together with the generation. The page builder then uses the recorded change list to redraw only the named objects. Splitting a placement helper out of `layoutBand` probably serves that redraw.

Tests should pin down several cases. Moving a text object in a fixed header of a multi-page report keeps the page count and reports exactly that object's name. Changing its colour does the same, but recolouring a column yields nullopt. Changing a header band's height changes the flow signature. An object in an autosized band or in a grid layout forces a rebuild. Adding or removing an object yields nullopt.